The aligner keeps, between Compute calls, the pair-of-pairs cells of every interval already sorted in the order the fill needs them. Those kept orders can take up to four times the calling thread's tables in memory. Once they pass that budget, fills fall back to sorting their own cells. For large RNAs this is heavy and hard to predict. What I want is for the kept, point-independent data to cost memory and construction time linear in the interiors' lengths, with no per-fill sorting. The header comments and OrderBytes should describe the new cost accurately.

Right now FastAligner keeps a PairCellOrder for every entry and one for the whole. These live in orders_, wholeOrder_, cellPool_ and batchPool_, under a budget of a few times the tables, and any interval left out gets an empty view and sorts its cells in its own fill. The header comment on CAligner repeats this: the orders sit under "what does not depend on the point", and memory is bounded at "at most four times the calling thread's tables". The cost is quadratic in character, because it counts pairs of pairs, and the fallback sort is per fill.

A fill does not need the cells materialized. If each pair's interior keeps the right ends of the pairs inside it, the fill can walk the two lists and produce the pair-of-pairs cells in diagonal order on its own. So I keep ends1_ and ends2_ per structure, with the whole as the last range, all in one endsPool_. That is linear and always fits, which removes both the budget and the fallback. OrderOf becomes EndsOf, returning an IntervalEnds or null. LazyResolution's OrderOf signature changes to match, and its Certify passes a local IntervalEnds. The fill probably also needs a look, since it must accept ends in place of an order.

The comments in this header should state that construction costs time and memory linear in the interiors' lengths, besides the calling thread's tables, and that the kept right ends cost 20 bytes per base of every pair's interior. TableBytes and OrderBytes keep their names, but their description changes. Tests should check that fill scores are unchanged against the old sorted path, including for intervals that used to fall past the budget. They should also check that OrderBytes grows linearly with interior length.